The hostile-dump test for the crash dump reader has a case with forty thousand modules and an eight megabyte stack. It does not yet force the reader's worst case, which is a stack word that only matches a module near the end of the list. Its sixty-second deadline is also loose enough that a reader slowed by a per-word walk through every module could still pass. The test should catch such a slow reader, and should also catch one stuck waiting on a FIFO.

Today the test forks the crash dump reader on each hostile dump and polls waitpid against a deadline of sixty seconds from launch. The "forty thousand modules and an eight megabyte stack" case registers the reader itself forty thousand times, each module kSize apart from DumpBuilder::kBase. It fills the stack with words that step through the modules in turn, ((at / 8) % kModules), each landing at kSize / 2, past the code. Spreading the words this way means a reader that scans modules in order from the front finds most words after a partial scan. So the case understates the cost of a per-word walk through all the modules.

I want every stack word to land in the last module, index kModules - 1, still at kSize / 2. A reader that walks the module list for each word then pays the full forty thousand steps on every word of the eight megabyte stack. That makes the slow path as slow as it can be, and the deadline catches it. I prefer this to adding a separate case because this case already exists for exactly this cost. I'll reword its comment to say the words lie in the last module and that such a walk is far too slow.

Next, I'll tighten the deadline to thirty seconds and note why. It is still far beyond what any of these dumps takes a well-behaved reader, even in a sanitizer build, but a reader that does the per-module walk, or blocks on a FIFO, goes past it. The test should pin down that every hostile dump finishes within that bound. Other cases share this deadline, so I should probably confirm none of them is near it under sanitizers.